Writing IDL for a large type library takes longer than it should: the writer makes extra passes over every type reference, checks names that cannot need changing, and grows its output buffer repeatedly. The text it produces, including the placeholder names for types of imported libraries that were not found, must stay exactly as it is today. Only the time it takes should drop.

Today the Writer constructor calls NameImportedTypes and then walks every type reference a second time with ForEachTypeRef. That second walk gives each still-unnamed imported reference an "UnresolvedImport" placeholder. MakeIdlNames then looks at every name again, including those the references carry, and Run appends to out_ with no reserve. The second walk repeats the filter NameImportedTypes already applies: importIndex at or above 0 and an empty name. So I fold the placeholder naming into it as an optional callback, invoked for a reference still without a name after the well-known GUIDs are tried. The guard and the name format stay the same. A default-empty std::function keeps other callers unchanged.

I also pass options_.imports to MakeIdlNames. When every imported library's type names are already identifiers, it can probably skip the reference names. Placeholder names are letters, digits and '_' as long as PlainHex yields hex digits, which still needs a look. Null library entries are skipped. For the buffer, I estimate from the count of types plus their functions and variables at 128 bytes each. That is only a reserve, so a wrong guess changes nothing in the result. Tests should check that output is unchanged: unresolved placeholders with and without importTypeIndex, IUnknown and IDispatch found by GUID, and an imported library with a type name that is not an identifier, so that references into it are still fixed.